Locking across the codebase uses plain standard mutexes and guards, so Clang's thread-safety analysis cannot check which data each lock protects. We want every lock site annotated and checkable, including the XDG autostart manager's setLoginItemAtPath and removeLoginItemAtPath, with no change in behaviour.

In the XDG autostart manager, setLoginItemAtPath and removeLoginItemAtPath take `std::lock_guard lock(changes_)` before calling itemAtPath and editing the entry. Elsewhere the project is moving to its own annotated wrappers from BVThreadSafety.h, which are BVMutex and BVLockGuard, plus guarded-by and requires annotations. The reason is that a bare std::lock_guard carries no capability annotations, so the analysis cannot see that the lock is held. I could keep std::lock_guard here and annotate later, but that leaves the file inconsistent and unchecked.

Swapping to BVLockGuard over changes_ keeps the same scope and semantics. It only compiles if changes_ is declared as BVMutex, so the header's member type probably needs updating, and maybe the include too. Members that changes_ protects could also get BV_GUARDED_BY, and itemAtPath may need a requires annotation if it touches them. For tests, the existing set and remove paths should behave exactly as before, and a build with thread-safety warnings enabled should stay clean.